The updater for user-local installs should never move Vesk backwards. Today it trusts the feed's claim about which build is newest and verifies only the archive, so an older release can be offered and installed again. The feed's version, build, address and size should all be covered by the release signature. Nothing older than the newest build ever installed on this machine, the running one included, should be accepted, and that record must survive restarts. The unpacked archive should name the build the feed announced. Superseded versions should not pile up under the install prefix.

Right now a session fetches the feed and downloads the archive by path into the cache folder. It then checks the archive's size against the feed and its Ed25519 signature against the build's public key, reading the whole file back in with readAll, and unpacks it to .staged-<version>. The feed text itself is taken as given. Nothing stops the session from staging a build that is older than the one running, or older than one installed earlier. Nothing checks that the archive really contains the build the feed names. Installing switches `current` but leaves every earlier version in place.

I want the signature to cover the whole manifest: version, build, address, size and the archive's SHA-256. Feed::parse then takes key_. The archive needs only its size and hash checked, and I can do that while it arrives instead of re-reading a path. I'll download into a nameless file in the cache folder and unpack from that same open descriptor, so an OpenFile holder replaces readAll. To refuse older builds across restarts I need a small persistent record. Options gains stateFile, which standard() sets under the XDG state home as vesk/update-state.json. A static newestInstalled reads it and yields nothing if the file is missing, oversized past kMaxFeedBytes, not a JSON object, or lacks a non-empty string newestBuild. recordInstalled writes the record atomically with mode 0600. It only writes when the build compares newer than what is stored, does nothing when stateFile is empty, and logs a failed write rather than failing the install. The running build must count too, so a first run with no state file still refuses older builds.

The release tool has to change with this. It reads the build from the archive's build file, rejects a --build that disagrees, and signs the full manifest. Test fixtures need a build file in each archive and signed feeds. Tests should pin down several things: a correctly signed older or equal build is refused, the state file advances only forward, and a wrong hash or size stops the download. A mismatched build file must block staging, and after an install only the new and running versions remain.